The module state of the 3D surface plug-in holds more than it should. Next to the page mode, the bound engine and the save mode, it keeps per-vessel scratch: the setfor and maincall records, the copied engine answers, the vessel currently being handled and the points last applied. It also declares its own copies of the engine function pointer types. This makes the step loop hard to follow. The wanted outcome is that the module state keeps only what must outlive a simulation step. Each vessel's work should stay within that vessel's handling. Field names should read clearly, and the "3D Surface" page should show the same figures as before.

Today quarveltyp in this header carries the page mode id, the loaded engine handle, the four bound entries and savemode. Next to those it carries sf, mc, classtd, answer, current and appliedtd, which the vessel loop overwrites for every vessel, as its helpers such as describeforsetfor writing into qv.sf and qv.mc show. The header also redeclares initqv_fn, setfor_fn, maincall_fn and funcs_fn, and the binding test declares the same aliases again. So two places describe the engine contract. Because the step loop reaches into a global for its inputs, the data flow between the loop's helpers cannot be seen from their signatures.

I shrink the struct, renamed plugin_state, to the long-lived fields and the page figures. The engine typedefs come from a shared engine_contract.h, which the test now includes too. The per-vessel records become locals in the vessel loop and are passed by reference, as describe_for_setfor and describe_for_maincall now take them. I keep the single global qv rather than threading a state object through every callback, because the simulator's entry points and the page Update have no other way to reach it. The names get underscores: mode_id, engine_library, save_mode, page_elevation, page_heading, page_cog_elevation, step_tests, step_patches. The page code has to follow each rename, and the callbacks that set mode_id or bind the engine probably need the same edit.

One risk is behaviour that quietly relied on the leftovers, such as current or appliedtd persisting across vessels or steps. That needs a look in the loop before I drop them. The page figures still come only from the focus vessel's last answer whose status is not 0. A test should pin that down, along with step_tests summing over the vessels of a step and step_patches taking the last answer's count. The binding test should still load and bind all four entries through the shared typedefs.